The preview render draws the "add recording" and play buttons greyed out, as if they were disabled. In the running application they are enabled. The preview should show them the way users actually see them, so that screenshots and design checks taken from it can be trusted.

The preview renders the window offscreen. The importButton and playButton come out faded there, probably because the model state the preview builds leaves them disabled, while the running app enables them. A disabled button is painted at 0.45 opacity, so its mint fill looks much lighter. I still need to check where the preview sets up that state and make the enabled state match the live app. That is better than just painting them bright, because the preview should reflect real behaviour rather than a faked look.

The test needs to pin down the colour. I'll render the preview image, convert it to RGB32, and find each button with placeOf. I sample a pixel six pixels in from the button's left edge, at its vertical centre. That spot is inside the shape but left of the symbol. The pixel must lie within a distance of 6 of Palette::mint(). The test also asserts that each button's rect is valid, so a renamed or missing button fails loudly instead of sampling a random point.